When the download base address isn't supplied by the build, the downloader quietly falls back to a hardcoded address. The user agent string is also hardcoded separately from the product name. Both should come from their single authoritative sources, so a misconfigured build fails loudly instead of shipping with the wrong address.

Today the file defines QVL_DOWNLOAD_BASE itself whenever the build leaves it undefined, using a literal address. A build that forgets to pass the definition therefore compiles cleanly and downloads from wherever that literal points. I would rather break the build with an #error and leave a comment saying the value comes from core/CMakeLists.txt. That file probably already sets it, but I still need to check every target that compiles this source. Keeping a fallback with a warning would still let a bad build ship, so a hard error fits better.

In gf_downloadToFile the user agent is the literal "QVLT". I'll build it from kProductShortName so it follows the product name. curl copies the CURLOPT_USERAGENT string, so a local std::string is fine. I should confirm kProductShortName's header is included. A test should check that the request's User-Agent header equals kProductShortName.